The certificates editor lets a user save a list that holds texts that are not certificates, without asking. It should warn and ask whether to save anyway, so nobody writes a bad list by mistake. It also needs room for buttons of its own beside the shared ones, in the same look.

Today `Btn_OKClick` finishes editing, then runs `Controllo_dati()` and `confirmListEnd()`, and saves if both pass. `Controllo_dati` is a hard rule: it reports the first failure and refuses. A doubtful entry, such as a text that does not parse as a certificate, should instead be the user's call. That suggests a separate virtual, `confirmSaving()`, that returns true by default and runs last. Overloading `Controllo_dati` would mix hard rules with questions. A false return keeps the window open and skips the save, just as the other checks do. Subclasses that don't override it behave as before.

For the extra buttons, `buildButtons` already lays buttons out left to right. I record where the next one would go in `m_nextButtonLeft`, and `addExtraButton` places a button there through `addPanelButton` and then advances the position. The copy/paste hint hiding applies only to the first four buttons, so extra buttons are untouched by it. Existing certificate tests that click OK with placeholder text now meet the question. They should answer Yes and drop the question box before checking the other boxes.